The server task now ends the process through a Stop when a baseline cannot be read back, a cipher fails, or "-h" is given. Tests need an easy way to catch and check that Stop. When a comparison fails, the output should show what the Stop holds.

This test helper header covers temporary folders, files, and running programs. It has nothing for code that raises a qz::Stop. Today a test has to write its own try/catch and keep the caught value somewhere. If nothing is thrown, the test has to flag that itself. And when two stops differ, gtest prints them as raw bytes. I'm adding a template, stop_of, that calls the action and returns the Stop it catches. If the action throws nothing, it calls ADD_FAILURE and returns a Stop with status -1. A non-fatal failure still lets the test go on and compare, and the -1 status matches no real stop. Other exceptions pass straight through.

For readable messages, PrintTo has to be declared in namespace qz, because gtest finds it by argument-dependent lookup. Its body goes in the companion source file. It prints the text, the stream, the log severity and message, and the status. The header now needs gtest, ostream, utility and common/runtime.hpp. Tests should pin down the caught fields and the no-stop failure path.